Each database-backed test fixture repeats the same setup and teardown. It starts its own PostgreSQL test server for the suite and skips when no server is available. It makes a per-process temporary home with a DATA folder, creates a fresh database, and has its own way to run the command-line tool with the home folder given and parse the tool's JSON output. This copying makes the fixtures drift apart and makes each new test costly to write. The tests should share one common base, and behave the same: same skips, same home layout, same tool runs.

DbGuardTest is a plain gtest fixture today. Its static SetUpTestSuite makes a PgTestServer, and TearDownTestSuite resets it. SetUp skips when the server is not available. It builds a home under the temp directory, named "mxr-dbguard-" plus the pid, wipes it, creates DATA and calls createDatabase. It then writes MXRView.INI with the server's socket directory, port, user, database and a timeout of 600. TearDown removes the home. The fixture also defines home() to prepend "--home", and run(), which calls mxrtool, checks the exit code and parses stdout as a JSON object. The timeout test fixture has its own copy of the server, skip and database boilerplate, so the same code lives in more than one place.

I am moving DbGuardTest onto a shared base for command-line cases, DbCliCase, and passing it the "mxr-dbguard" prefix. The base probably owns the server, the skip, m_home, m_db, the home() and run() helpers and the cleanup. I think that is better than copying a tidier version into each fixture, because the timeout fixture is getting the same treatment through PgTestCase<>. What stays in DbGuardTest is only what is specific to it: the INI contents and the one() helper that reads a single value over a PgConnection. Every s_server-> call becomes server(), including in the signal test's competing connection.

The subtle part is the order inside SetUp. The base's SetUp can call GTEST_SKIP or fail an assertion, and either one only leaves the base function. So after calling DbCliCase::SetUp I must return when IsSkipped() or HasFatalFailure() is true. Otherwise I would write an INI into a home that may not exist, using server details that are not valid. The timeout fixture needs the same guard. Because the server may now be shared, state left at server level can clash between tests. The timeout fixture's CREATE ROLE probably needs to become idempotent. I also need to check that the base really provides m_home, m_db, run() and cleanup with the same semantics as the code I am deleting, such as the pid-based name and the DATA folder.

For tests, the existing DbGuardTest cases should pass unchanged. That is the check that the base gives the same home layout, INI and tool invocation. When no server is present they should still skip and not crash, which exercises the early return.